Each session keeps a separate "modified" flag on its document alongside its own Modified() answer, which comes from where the undo history stands. Every edit, undo, redo, load, save and gesture end must copy one into the other by hand. That duplicate can drift. I want Modified() to be the only answer, and a failed save must still report the work as unsaved.

Today ProjectSession and CustomDistSession both answer Modified() from the history and the stored snapshots. They also write the result into document_.modified after Record, EndGesture, Walk and Save. Perform and Walk in the custom-dist session do the same. Load sets the flag to false directly. None of these writes adds anything, because the flag only repeats Modified(). Any new path that changes the history has to remember to copy it too. I would rather remove the cached field than keep chasing every mutation point, so readers ask the session instead. The field's declaration and any UI code that reads Document().modified probably also need updating, and I still need to check which callers rely on it.

The tests should stop checking Document().modified and rely on Modified() alone. They should pin down the failure case too. In both sessions, saving to a path in a folder that does not exist must return a non-ok result and leave Modified() true, because the saved marker only moves on success. For ProjectSession, the test comment also claims the file name stays as it was, which still needs its own assertion.